The device-control socket code calls the free UDP functions directly (open, set non-blocking, close, receive). That ties it to the real network stack, so its behaviour can't be exercised or swapped out the way other callers are moving to. It should get its UDP operations through the shared platform UDP service like the rest of the networking code, with no change in behaviour.

Today dr_devices_enable_socket_inet opens a UDP socket through platform::net::UdpOpen. It sets it non-blocking with UdpSetNonBlocking and closes it on failure. dr_devices_disable_socket closes it with UdpClose, and the drain loop reads with UdpReceive. Elsewhere in the project, the DNS-SD process code is moving to platform::Use<platform::UdpService>(), so this file should follow. Otherwise it keeps depending on the old udp_socket header, and a substituted service would never see these calls. I'll add a small file-local helper, Udp(), in an anonymous namespace that returns the service reference. That keeps each call site short and avoids caching a reference that a test might replace. The service methods appear to mirror the old argument lists: Open(&error), SetNonBlocking(socket, &error), Close(socket), and Receive with the buffer, size, two null out-parameters and &error. So the logic stays as it is. The error values still go through aud_error_from_system_error, and the -1 sentinel for control_socket is unchanged.

The include switches from udp_socket.h to udp_service.h. I should check that no other file still needs the old header for this module. A test should install a fake UdpService and cover three things. First, an open failure maps to the right aud_error. Second, a non-blocking failure closes the socket and leaves control_socket unset. Third, draining processes each received datagram and stops when Receive reports nothing left.